When a TIFF holds grey samples with an extra alpha sample, the alpha is lost on load. The picture becomes a palettised grey image with no transparency. The metadata also never says whether a loaded TIFF has alpha. Two colour problems exist as well. CMYK TIFFs with an embedded ink profile ignore it and keep the CMYK profile, even though the result is RGB. CIELab images keep a profile that no longer describes their sRGB output. Grey plus 8- or 16-bit alpha should keep its transparency, with associated alpha arriving straight. The alpha should be reported. Profiles should be used or dropped correctly.

Today PrepareSamples works out the source and target schemes, flags AssociatedAlpha_ only when the target is BGRA, and picks the pixel format from the colour manager. The exception is schGrayAlpha, which is forced to pf8bit. Any grey target then gets a grey palette. So a grey image with an extra alpha sample (target schGray, two samples) ends up 8-bit paletted, and the alpha has nowhere to live. Nothing sets Metadata().Alpha either, so callers cannot tell an RGBA TIFF from an opaque one.

I'll add a GreyAlpha_ state. It applies when the extra sample is associated or unassociated alpha, both source and target are schGray, SampleCount is 2, the data is not JPEG, and the sample bits are 8 or 16. In that case the surface is pf32bit and the grey palette is skipped. Widening to 32 bits is the simpler route compared with inventing a grey-alpha surface, and it matches what SGI already does for grey with alpha. For this case AssociatedAlpha_ follows the extra sample, so the existing un-premultiply step can divide it out. Because associated alpha is divided during loading, both kinds arrive straight, and I can mark Metadata().Alpha as Full whenever alpha exists and the target is BGRA or grey-alpha. Other bit depths and JPEG-compressed grey stay on the old path for now. The row conversion must still be checked so it actually writes grey plus alpha into the 32-bit pixels when GreyAlpha_ is set.

For colour, CIELab output is sRGB, so any embedded profile is wrong afterwards and gets cleared. For CMYK with a profile, I build a TCmykToSrgb converter when there are four samples of 8 or 16 bits. If the profile cannot be used, I warn through WarnDroppedPart with the damaged label. In every case I clear the profile, since the picture is RGB afterwards. The conversion code still needs to use CmykProfile_ when it is present.

Tests should decode ImageMagick-written grey-alpha TIFFs and compare all four channels against an independent decoder. One case is 8-bit uncompressed unassociated alpha. The other is 16-bit LZW with associated alpha, compared after un-premultiplying. The tests should also check that Metadata().Alpha is Full, that no warnings are raised, and that opaque files report no alpha.